When a fit has a curved condition, such as a ball a² + b² + c² < 6, and the path reaches the boundary, the damped edge steps follow the edge's tangent. Each step then leaves the curved surface and the penalty eats the gain. The methods crawl along the edge, taking many times the evaluations of the same fit without the condition, or they stop short of the constrained minimum. A fit that crosses or follows a curved condition should reach the constrained minimum for about the cost of the unconstrained fit. Twice that cost is the limit.

Today fit_edge_step and the damped step treat every condition's edge as flat. They use the rows of the current linear model and nothing about how those rows turn. On a curved edge the trial a + d therefore sits off the edge by roughly the curvature times the step squared. The reduction falls short of the prediction, lambda rises, and the steps shrink. The shrinking steps are what cause the crawl.

I see two ways to fix this, and I want both. The first is a cheap correction after the fact. When a trial gives less than three quarters of its prediction, I take the least-change step, scaled by the curvature units 1/eq.at(j,j), that puts each held edge back to zero margin to first order. I try that step and keep the better of the two trials. The second uses memory. Between successive linear models I measure how each comparison's row changed over the step, a secant estimate C per place in the program. I keep this only where a place ran exactly one comparison, because with several I cannot tell which is which. I also skip updates whose change is nearly orthogonal to the step. I add C into the normal matrix, weighted by the multiplier, so the step bends with the edge. Then a few Newton passes put the step onto the modelled edges, with parameters that landed on a bound held there.

Some edge cases need care. Parameters at a bound or marked as noise must not move. A correction that comes out non-finite returns empty. If the correction is not better, the trial has to be evaluated again so the model matches it. The predicted reduction must come from whichever equations produced the step. Tests should pin down that each case from the sphere problem ends at the SLSQP minimum with the objective to 1e-6, within twice the evaluations of the fit without the condition.